The command-line tool currently starts a plain core application. That means any command that needs to render pictures or lay out text cannot work, because those need a GUI application. It still has to run headless, with no display, on servers and in scripts. A caller should still be able to pick a different Qt platform if they want one.

Right now main builds a QCoreApplication, sets the application name, opens stdout and stderr text streams, and then dispatches commands. A core application has no font database and no platform integration, so painting into images or measuring text fails once a CLI command needs it. Switching to QGuiApplication gives us those services. The catch is that a gui application needs a platform plugin. On a machine with no display, the default plugin would probably fail to connect and abort. So before constructing the application, I set QT_QPA_PLATFORM to "offscreen".

I set it only when qEnvironmentVariableIsSet reports it unset, so an explicit choice by the caller still wins. Putting "-platform" into argv would be messier and would override the user. QCoreApplication::setApplicationName stays as it is, since it is a static call.

The build probably needs to link Qt Gui for the CLI target, which still needs a look. A test should run a rendering command with no display and with QT_QPA_PLATFORM unset, and confirm it succeeds.